The document generator in the crash-safety test builds pretty-printed XML with an XML declaration and indentation that the test never relies on. This makes the helper long and harder to read than the shape it tests. The failure message for a torn transaction also repeats row counts before the diffs that already explain the problem. The generated documents should carry the same elements, keys, values and optional unprotected flag in a compact form. The mismatch report should lead straight into the two diffs. Test coverage must not change.

WriteDocument currently emits an XML declaration, a Configuration root, a Payload hive with `entries` Data elements keyed prefix+i with value+i, an Other hive holding one Version entry, and an indentation level per nesting depth. It writes the text to mScratch.Path(name) and returns that path. What matters to the crash test is the set of elements, attributes and text values, not the layout. I plan to drop the declaration and indentation and keep newlines only between elements. I will fold the protected flag into the closing quote of the key attribute, so an unprotected entry still reads key="…" protected="0">, and a protected one still has just the key.

There are two edge cases. First, the loader has to accept a document with no declaration. That is probably fine, but I need to check the parser. Second, whitespace between elements must not turn into data. The text inside each Data element stays exactly the same, so the rows read back should compare equal to what the old layout produced. I will call mScratch.Path(name) twice rather than keep a local, on the assumption that Path is a pure join. That assumption is worth a quick check too.

In the verification loop, the ADD_FAILURE for a state that is neither all nor none currently prints rows.size(), none.size() and all.size() before the diffs. The diffs against none and against all, each cut at 2000 characters, already show which rows differ, so I will reduce the header to a short phrase. The existing test has to keep passing unchanged, with the counts of found_none and found_all still behaving as before.